The HTTP proxy tunnel socket reads the proxy's reply with its own raw recv calls and errno checks instead of the project's shared socket read helper, and it carries an auth-mode field that never varies. It should behave exactly as before with simpler, consistent code.

Today OnRecv peeks the reply head with recv and MSG_PEEK | MSG_DONTWAIT. It treats 0 as the proxy closing and sorts negative results by errno: EAGAIN, EWOULDBLOCK and EINTR re-arm the read event, and anything else finishes. It then reads exactly `take` bytes with a second recv. That duplicates logic the project already has in vn::detail::socket_read_waiting. I am relying on that helper's contract, which still needs a look: a negative result for closed or failed, 0 for "nothing yet", the byte count otherwise, and a peek when the fourth argument is true. The meanings of 0 and negative swap between the two APIs, so I have to flip both branches. Once errno and sys/socket.h are unused, their includes can go.

m_nAuthMode is set once to kAuthTryPlainFirst and is only ever compared against that value, so the 407/401 retry condition can drop it and keep the state and credentials checks. Tests should pin down that an early close finishes with failure, that a partial head re-arms the read, that bytes after the head stay in the socket, and that the retry with credentials still happens.